Boost.Math calls in the phase-velocity inversion (the Bessel J0 evaluations and the bracketed root finds) run under Boost's default error policy. They should all follow one project-wide policy so that domain errors, overflow and failure to converge are handled the same way everywhere. The cca/nccca model also evaluates every J0 twice per point, which is wasted work inside the root finder.

Right now branch::model calls cyl_bessel_j(0, x) with no policy argument for spac. For cca and nccca it returns resp_.s0(x) / resp_.s1(x), and each of those loops over pairs_ and computes J0(x·dl) on its own. So every ratio evaluation computes each Bessel value twice. kr_of calls toms748_solve without a policy, so a failure to bracket or converge follows Boost's defaults. I want the project policy passed everywhere: in the cyl_bessel_j calls in the array response and in both toms748_solve calls, here in kr_of and in estimate_noise. I am including the policy header, and it probably needs a look to make sure it defines math_policy() the way these calls expect.

For the ratio I will call the response's new combined evaluation. It computes each J0 once and fills s0 and s1 together. I am not caching values between calls because that would add state to a const object. The combined routine has to give the same values as s0 and s1 called separately, including q being zero when n_ <= low_modes. A test should check that all() matches the separate calls at several x, and that kr_of still returns the same kr as before for each method.